Answering linear interpolation or polynomial evaluation at many points still runs the single-point core once per point. For large point ranges this is slow, and these are the sheet functions most likely to get whole columns of points. I want the many-point paths to run faster by handling several points side by side. Every answer must stay bit-for-bit equal to what the single-point computation gives today. That includes decreasing nodes, points outside or exactly on the nodes, NaN and infinities, and point counts that don't fill a whole group. Anything less would silently shift results users already rely on.

Today the interp1 and polynomial point answerers each loop over `count` and call `InterpolateLinear` or `EvaluatePolynomial` at `x[i]`. That means one bisection or one Horner nesting per point, with nothing shared between points. I plan to add batch entry points beside the single-point cores. They will handle points eight at a time, and the answerers will call them in place of the loops. The risk is a lane picking up another lane's interval, or the operation order drifting, so identity has to be pinned before anything else relies on it.

I won't test the batch routine against the scalar core. I'll follow the pattern this identity test file already uses for spline coefficients: compare against plain reference readers written loop by loop. `ReadInterpolateLinear` does one bisection per point, capped at 32 probes. It checks the end rules first, returning `Y[0]` or `Y[n-1]` when not extrapolating, and otherwise uses the end interval. It computes rise times run, divides by width, then adds `Y[lo]`. `ReadPolynomial` nests from the last coefficient down, one product and one sum per step. Writing out that order makes the test sensitive to any reassociation in the lanes.

The edge cases drive the test's shape. Node counts of 2, 3, 9 and 1000 cover the shortest table, tiny bisections and a deep one. Both increasing and decreasing X are needed because the comparisons flip. Point counts of 1, 7, 8, 9, 17 and 100 sit around multiples of eight, so the tail handling gets exercised. One point is set exactly onto a node. When count exceeds 2, a NaN goes in slot 1 and an infinity of either sign in slot 2. Both extrapolate settings run. Answers are compared with `Bits`, so NaN payloads and signed zeros must match exactly, not just compare equal. Y comes from the existing `Values` helper with its awkward-values flag. Each of these Y vectors also serves as polynomial coefficients, which keeps the polynomial check cheap.

The test needs the lagrange and linear interp headers, since those are probably where the batch declarations live. It also needs using-declarations for the two new readers. The answerers for interp1 and polynomial points switch to the batch calls. A SCOPED_TRACE records n, count and direction so a failing lane can be located.